When readings are exported to a workbook, the meter's date and time only becomes a real date cell if its text happens to parse back into one. Callers that already hold the separate year, month, day, hour, minute and second should be able to get a proper date cell straight from those fields. The result should follow the same rules and the same cutoff before 1 March 1900 as the text path.

At the moment the date logic lives only inside the anonymous-namespace ParseDateTime. It reads the digits out of the text, builds a QDate, rejects invalid dates, dates before 1 March 1900, and hour, minute or second past their maximum, then computes the serial from the 1899-12-30 epoch plus the fraction of the day. The workbook writer now wants to type the window's row from the reading's clock fields, but the only way to reach this logic is through text. Formatting the fields and parsing them again would be roundabout.

I'll move the check and the arithmetic into a public DateTimeCell that returns a CellContent. It is DateTime with the serial when valid and left default otherwise, which the other code treats as Empty. ParseDateTime then calls it and reports success when the kind is DateTime, so there is one rule for both paths. Fields from a meter clock aren't pre-checked the way the text digits are, so DateTimeCell must also reject negative hour, minute and second. Tests should pin down 1 March 1900 accepted with 29 February 1900 and earlier giving an empty cell, a bad day or negative field giving empty, and the serial matching what the text path gives for the same moment.